At startup the splash screen waits until the options window has been fully built and hidden, because the splash reads the "don't check for updates" box off that window's controls. Launching therefore shows nothing for longer than it needs to. I want the splash to appear first, with the options window built afterwards while the splash sits idle, and ready before the main window needs it. The update check must still follow the saved setting: skip it only when the box was saved ticked. With no settings file, or an unticked or greyed box, the check runs as before.

Right now `Splash::Form_Load` calls `m_program.config().hide()` and `main.Get_ADSLFlag()` before `Get_Program_Details`. It then decides whether to skip the update check by asking `config().controls().chk_Relvo->isChecked()`. The only reason the whole options window is built up front is to read that one checkbox. Building it costs time before the splash is even visible.

I will stop reading the box from the built window and read the same value from the saved settings. I plan to add a static helper on `Config` that loads the settings file through `SettingsFile::load` and maps the stored value with `checkStateOf`. It answers true only when the result is `Qt::Checked`. The mapping has to match how the window would load the box. A missing file, a missing value, unticked (0) and greyed (2) must all mean "check for updates", and only ticked (1) skips it. I prefer this to delaying the splash's decision until after the window exists, because that would change the tick sequence the splash relies on. The `Get_ADSLFlag` call can go from the splash, since the options window's own load reads that flag. The `ui_config.h` include is then no longer needed.

To keep the window ready before the main window reads it, `Timer1_Timer` touches `m_program.config()` after advancing Text1. The first tick builds the window while the splash is on screen and idle, and later ticks only find it already there. I also want to drop the explicit `lock.Timer1().setEnabled(true)` in `Command5_Click` and `Start_Timer`. Before I do, I need to confirm the lock window's timer is still started wherever it has to be.

The tests should pin down three things. `hasConfig()` is false after `Form_Load` and true after one tick, and the window is not visible. The existing "update checks off" test must write a settings file with `noUpdateCheck = 1` instead of poking the checkbox. A parameterised case covers no file, 0, 1 and 2, and expects Text1 to be 4 only for the ticked one.